When the parameters form opens on a folder with no reports, or before any report with parameters is chosen, the parameters panel is hidden. The destination label above the output choice should then read "1) Destino", so the numbered steps the user sees still start at 1 and make sense.

In the TfrmParametros constructor, m_pnlTopo is hidden until a report with parameters is chosen. Whatever number m_lbDestino carries in that state depends on other code I still need to check. I set m_lbDestino's text to "1) Destino" right where the panel is hidden, with a comment saying why. That makes the initial state explicit and keeps it next to the hide. The same constructor also gets a fixed splitter sizing so the tree shows whole report names. That one is visual and I won't test it here.

Any code that renumbers the label when a report is selected probably lives in noMudou, and I should confirm it there. In pastaVazia, a form on an empty folder has no item to select, so the label must keep the initial text. The test checks f.lbDestino()->text() equals "1) Destino", next to the existing checks on the title, the grid count and the disabled btnOk.